The protocol change's two write steps (new address/format, then auto-sync) build their frames and judge the controller's echo with their own code, and wait a fixed time that ignores the line format. This duplicates what the exchange layer already does for ordinary requests. It can also drift from it in what counts as a valid echo and in how a failed answer is reported. I want each step to be built, timed and checked the way the exchange layer does it. The wait should follow the line format, and failures should be classified consistently as "Timeout error" or "Data error" with "Fail to changed".

Today `ProtocolStepFrame` wraps a function-06 PDU in a frame, and `SendCommand` stores it in `sent_` and `sentForm_`. It sends with the fixed `kFirstWaitTicks`. `EchoMatches` then compares the answer in its own way. For ASCII it compares the text, with CR and LF left out, against the first 15 characters sent. For RTU it compares the first 8 bytes. The exchange layer in core/exchange/requests.h already has `WriteRequest`, `WaitTicks` and `CheckAnswer`, so this is a second echo rule and a second timing rule. The bus search is moving its probe to that header's probe request and hit rule in the same way, and the change should match it.

I'll replace the frame builder with a function that returns an `ExchangeRequest`. It starts from `WriteRequest` and sets the first wait and the re-arm wait from `WaitTicks` for a setup step on the line format, which `LineFormatOf(FormatParams(format, comNumber_))` gives me. For RTU the expectation's `echoBytes` is the frame size and `checkDigits` is off, so an answer longer than the echo is not cut at its CRC. The class keeps only the `AnswerExpectation` in `expect_`. A new `StepFailure` returns the answer's own failure when it is incomplete, and otherwise applies `CheckAnswer` to the raw bytes. The setup route sends the frame alone, so the check has to happen here. `lastFrame()`, `sent_`, `sentForm_`, `kFirstWaitTicks` and the `<span>` include go. Any callers of `lastFrame()` still need a look.

The edge cases change on purpose. In ASCII the whole answer must now be the frame. An ASCII echo with no line end never ends, so it should report a time-out and not a match. An answer one digit short, or an exception answer, is a data error. In RTU an exact echo and an echo with a trailing byte both succeed, while a flipped CRC byte fails. The frame tests stay byte-exact, now through the request's `frame`. A table test should feed these byte sequences in and pin down the resulting status text.